When the tile editor is launched without a display (no X server, no usable framebuffer), SDL quietly falls back to a text-mode driver. It draws the editor window as characters in the terminal and writes escape codes over the tool's output. It should fail instead, with the usual "Failed to open the window" message and a useful reason, and leave the tileset untouched. A driver the user sets explicitly in SDL_VIDEODRIVER must still be honoured.

Right now open_window calls SDL_Init(SDL_INIT_VIDEO), and SDL takes the first driver that initialises. With no DISPLAY and no framebuffer, that driver is a text-mode one, so the call succeeds and we go on to draw into the terminal. I don't want to special-case the environment, for example by checking DISPLAY myself, because a framebuffer or another pixel backend may still work. I'd rather limit SDL to the drivers that draw pixels. SDL 1.2 has no API for this other than the SDL_VIDEODRIVER variable. So if the user has set it to something non-empty, I init as before and respect their choice. Otherwise I call SDL_Init(0), then try each pixel driver in SDL's own order by setting the variable, calling SDL_InitSubSystem, and unsetting it straight away, so our choice never leaks into the environment.

If every driver fails, SDL_GetError would hold the last driver's complaint, which is the least relevant one. I keep the first error instead and restore it with SDL_SetError, so the caller's message reads well. A test should run the tool with SDL_VIDEODRIVER and DISPLAY cleared and SDL_FBDEV pointed at a path that doesn't exist. It should expect "Failed to open the window: No available video device" and the tileset bytes unchanged.